A descriptor can hold piece names up to 255 bytes long, and the piece number suffix counts towards that length. Splitting must accept names that come out at exactly 255 bytes and refuse, with NameNotEncodable, any that would reach 256, for example when a long stem needs a four-digit piece number. Today this boundary is untested and may be off by one, which risks rejecting valid names or writing descriptors that cannot hold the name.

The descriptor stores each piece name with a one-byte length, so 255 is the hard ceiling. What I need to confirm in the split path is that the limit is checked against the full piece name (stem plus "." plus the piece number) and not just the stem, and that the comparison lets exactly 255 through. The piece number's width grows with the count: a stem of 251 bytes fits with ".002" (255 bytes), but a split that needs a thousand pieces produces "<stem>.1000", 256 bytes. The check probably has to look at the widest number the split will use, not the first piece's name, and it should fire before any output is written, like the other preconditions.

The test pins both sides with a 251-byte stem. First, a 3000-byte source split into 3 pieces must succeed, the name-length byte at offset 20 of the .vok must read 255, and the descriptor's piece at index 2 must be named "<stem>.002". Second, a 1001-byte source split into enough pieces to need a four-digit number must throw VokError with ErrorCode::NameNotEncodable, not silently write a truncated or wrapped length.